The route handlers and tests name types and helpers from the data, astro and host areas without saying which area each comes from. Each name should carry its namespace, so a reader can tell where a name lives and the groups can be kept apart without collisions.

The events route builds its entity tag and its natal chart using bare names. NatalBytes and FileStamp come from the data area, and ChartData comes from the astro area. Today these resolve only because they sit in a shared or visible scope. The other route files and the tests are being moved to qualified names in the same way, and the data, astro and host names are probably being placed in their own namespaces, which would make the bare names stop compiling. So here I write data::NatalBytes, data::FileStamp and astro::ChartData.

EncodeNatalRecord stays unqualified, as it does in the other route files. It probably resolves through argument-dependent lookup on the data record, though that needs a look. I leave forecast:: and the route's own helpers alone. Behaviour must not change: the tag inputs and their order, and the "/proc/self/exe" stamp, stay the same, so ETags match what they were before. The existing route tests should still pass, and the build itself is the main check.